Scenario tests fake clicks by calling straight into the host's button-press handling. That skips the event path a real window uses. Scripted clicks should arrive the way a real window's events do, so the tests exercise real input handling. Each click should be a press followed by a release.

The click-wait test in this file schedules two lambdas on the headless clock. Each one calls host::press_button on the engine with host::MouseButton and the current tick. That needs host/input.h, and it hands the press to the host directly, skipping the platform event queue. A bug in event translation or queueing would never show up here. The test support header already has a schedule_click helper, but it wraps the same direct call. I'd rather make that helper build a platform MouseDown event at the given time, plus a MouseUp 50 ms later, and inject both through the headless platform. Then this test, and the Skip tests that do the same thing, can call it with platform::MouseButton.

This file switches its include to the support header and replaces the two hand-written lambdas with schedule_click at start + 50 for Left and start + 200 for Right. Those are the same moments as before. The test should still show that the left click wakes the click wait and the right click jumps to the handler ahead. One thing to check is whether the added release 50 ms after the left press lands before the right press at 200. It does, so the releases probably don't change which handler fires.